Windows with the WS_VSCROLL or WS_HSCROLL style, and top-level windows that have a menu, currently get no non-client room for those bars. The client rectangle still covers the whole area inside the frame. AdjustWindowRectEx ignores its menu argument. Client-to-screen mapping and WindowFromPoint ignore the menu bar. Code ported from Win32 therefore lays out content under where the scroll bars and menu bar should be, and it hit-tests children at the wrong offsets. Client geometry should leave out shown scroll bars and the menu bar, the way Win32 does, so that the bars can be painted, hit-tested and tracked.

Right now ClientRect gives the window rectangle shrunk only by twice FrameWidth, and ClientOrigin moves the window origin by the frame alone. AdjustWindowRectEx builds a probe window from the style and ex-style, inflates by the frame, and throws away its BOOL menu parameter. WindowFromPoint takes the point relative to the window rectangle's top-left, not the client origin, and hands that to DeepestAt. So even a framed window would pass child lookup an offset that is off by the frame. Once a menu bar sits above the client area, that offset becomes plainly wrong.

The cause is that the geometry helpers know of only one non-client part, the frame. CWindow now carries per-bar scroll state and an m_menu handle, so the geometry has to account for them. I plan two small helpers. ScrollBarSize reads SM_CXVSCROLL and serves for both the width of the vertical bar and the height of the horizontal bar. MenuBarHeight returns SM_CYMENU only when the window has a menu and is not WS_CHILD, which matches Win32, where child windows cannot have a menu bar. ClientRect then takes the vertical bar off the width, and the horizontal bar and menu height off the height, still clamped at zero. ClientOrigin moves down by the menu height. The scroll bars sit right and below, so they do not move the origin.

I will add NonClientBarRect so that painting and hit-testing in the controls/menu code share a single definition of where each bar lives, with no copied arithmetic. Bar 1 is vertical and bar 0 is horizontal, matching how TBarState indexes them. Both are placed from the client rect and the top offset of frame plus menu. A bar the style does not show gives an empty rect. The horizontal bar spans only the client width, which leaves the corner square empty when both bars are shown. I accept that for now.

AdjustWindowRectEx should honour the menu flag by pulling the top up by SM_CYMENU for non-child styles. I leave scroll bars out, as Win32 does. WindowFromPoint should map through ClientOrigin so child hit-testing lines up with the client area. Elsewhere, BeginPaint has to send WM_NCPAINT when bars or a menu exist even without a frame. DefWindowProc needs to route WM_NCHITTEST and WM_NCLBUTTONDOWN to the bar helpers. Those changes live in other files.

Tests should pin down several things. ClientRect should shrink by exactly the scroll bar size for each style bit and by SM_CYMENU for a menu. A WS_CHILD window with a menu handle should gain no menu offset. AdjustWindowRectEx with menu TRUE should grow the top. ClientToScreen should reflect the menu height. WindowFromPoint should find the right child in a framed window with a menu, and a point on the bar areas should no longer count as client.